Freeing a layer node has to clear every outside reference to it, but today the drag layer held by the window commands is only cleared if some code registered a function for it at start-up. That is easy to forget. The drag layer should always be cleared when its node goes.

Right now forget_node clears the window roots and the message window directly. For everything else it walks g_layer_release_hooks, a fixed table of KV_LAYER_RELEASE_HOOKS slots, and calls each registered function with the node. The only holder the header comment names is the drag layer. So whether g_drag_layer gets cleared depends on add_layer_release_hook being called at start-up, and the table can also run out of slots. A registry with one real user isn't worth that fragility. I'll clear g_drag_layer in forget_node the same way the message window is cleared: if its node matches, reset it to an empty DragLayer. That also drops the stale state pointer and the set flag, not just the node.

The hook array, its typedef, the constant and add_layer_release_hook all go, and the header comment should list the drag layer explicitly. The drag code should probably stop registering its hook; I still need to find that call. The test should set g_drag_layer to a child of the group being deleted, then check that node, state and set are all cleared afterwards. The hook-based test helpers get deleted.